Every test double of the account actions interface has to spell out empty overrides for each job it doesn't use, such as manual DMs, lists, tweets, thanks, RSS and retweets. That is repetitive, and every fake must be edited whenever the interface grows. A test double should need to state only the behaviour it actually provides.

AuthOnlyActions derives straight from AccountActions. It forwards Setproxy, RequestToken, DoLogin, enableAcct and DisableAcct to a real AccountAuth, then stubs the six job methods by hand: doManualDMs and loadlists do nothing, and doTweets, doThanks, doRSS and Retweet return false. TweetingActions elsewhere repeats the same kind of stubs for its own unused methods. The cause is that AccountActions is pure virtual with no do-nothing base. I'm putting a NoAccountActions class next to the interface that overrides everything as a no-op, returning false where a bool is expected, DoLogin included. Each fake then derives from it and overrides only what it uses. I prefer this to default bodies on AccountActions itself because the interface stays pure, so the real implementation still fails to compile if it misses a method.

AuthOnlyActions keeps all five auth overrides, so only the six job stubs go away. Its behaviour is unchanged, because the inherited defaults do exactly what the deleted stubs did. TweetingActions moves onto the same base. Existing tests that use these fakes should pass without change. That is the check: auth calls still reach AccountAuth, and the jobs stay inert.